The workspace folder exclusion parser has its own hand-written check that a folder is a plain relative path: no leading "/", no NUL, no empty, "." or ".." component, with one trailing "/" allowed. Other modules carry near-identical copies of this check. The copies can drift apart, so the same folder text could be accepted in one place and rejected in another. The exclusion parser should follow the same path rule as the rest of the project, and what it accepts or rejects today must not change.

Today `normalized` trims the text and rejects a leading "/" and any of backslash, "*", "?" or NUL. It then splits on "/" into a vector of pieces, drops one trailing empty piece, and rejects an empty list or any piece that is empty, "." or "..". Last, it copies the trimmed text and pops a trailing slash. The same component walk appears in the project-store validation and in the filter code's standardized-path test. The shared platform files header is the natural home for one version. It checks for empty input, a leading "/", NUL, and empty, "." or ".." components, which covers everything here except the glob and backslash characters.

So I keep the backslash, "*" and "?" rejection local, since those matter only because the folder is embedded in a pattern. I strip one trailing "/" from a string_view and hand the rest to the shared check. This also avoids building a vector and copies only once the text is accepted. The edge cases need to map the same way. "/" becomes empty and is rejected. "a//" keeps an empty component and is rejected. Empty or whitespace-only text is rejected. A NUL is now caught by the shared check instead of the character set. Tests should pin these along with accepted cases like "a/b" and "a/b/", which both normalize to "a/b", and rejected ones like "./a", "a/../b", "/a", "a\b" and "a*".